When no search engine returns a count for a URL, the progress line shows ": " followed directly by " links", with nothing between. A --compare run treats the missing total as 0 and reports a fall to zero. Both cases should say plainly that no engine gave a count. The compare run should also fail with the incomplete-scan code, not print a false change.

In non-terminal mode, urlDone prints the total string and then " links" without checking it. An empty total therefore leaves a bare ": " before " links". In scanAndPrint, the compare branch reads results.cell(0, 1).toLongLong(). An empty cell converts to 0, so an unmeasured URL produces a "Change since …" line that looks like the count dropped to 0 against the saved value. The cause is the same in both places: "no count" is being read as a number. The results object already records this through hasNoCount(0).

For the progress line I print "no count from any engine" when total is empty, and keep "<total> links" otherwise. For compare, I check hasNoCount(0) before converting the cell, and return fail(IncompleteScan, …) with a message that names the URL through resultsExport::printable and says there is no total to compare. I use IncompleteScan rather than 1, because 1 is already the exit code for a bad compare name or a missing save.

A test should run --compare on a URL that has no count. It should expect exit code 3 (probably IncompleteScan's value), no "Change since" on stdout, and "there is no total to compare" on stderr.